The editor still carries the text handling for routing-gain matrix cells: a control that shows a gain as "-oo" or whole decibels and accepts typed decibels. The routing matrix no longer needs it, so the control, its text helpers and their test should go. That keeps the editor texts header limited to what is actually used: main knobs and the dry delay.

Today routingGainText turns a value into "-oo" at or below zero, otherwise into the rounded 60·log10 of the value printed as "%3d". routingGainValue reads "-oo"-style silence as 0, clamps typed decibels to between -400 and 0, and maps them back through 10^(dB/60). If the number can't be parsed, it keeps the current value. CMatrixConn wraps both as a CModuleParam. I'm removing the control, both functions and their declarations, and I'm rewording the header comment so it no longer lists routing gains. Rewriting them to some new convention isn't the goal; the aim is to drop dead code.

In the test file, the combined DryDelayAndRoutingGains test loses its routing assertions and becomes DryDelay. The dry delay checks stay exactly as they are: "DLY 3 (0.1ms)" at 44100 and the typed "250" round trip at 96000. Before building, I still need to grep for any remaining CMatrixConn construction, routingGain uses, or header declarations of the class. Shared helpers like meansSilence, parseNumber and clampTo probably serve other texts and should stay.